In the scenario-run test, the last value and the count of each slot's table values are checked in two separate assertions. When one fails, the report shows only half of the picture. They should be compared together so a failure shows both numbers side by side. This matches how other tests in the suite pair such checks.

Today the loop over kScenarioSlots in MarksCoverEveryDailyBarAndNothingMore checks context.tableValues[s]->count against 1234 with one EXPECT_EQ. It then checks values[1233] against 0 with another. When the count is wrong, the value check reads index 1233 anyway, and the two failures appear as unrelated lines. That hides the fact that they belong to the same slot. I want a single comparison of a count-and-last-value pair against (1234, 0), so that a mismatch prints both fields together. The shared Row helper from tests/support/row.h is being used the same way in the chart, sample-database and market-breadth tests, so I use it here rather than std::make_pair or a local struct. That keeps the style consistent.

This means adding the tests/support/row.h include. The neighbouring EXPECT_TRUE lines for fileMarks and tableMarks combine conditions with && and could be made clearer in the same way. I leave them as they are to keep this change narrow. The checked values stay exactly the same, so the test should still pass on correct code. One thing I still need to check is that Row compares and prints the count type and the value type correctly when they are mixed with int literals.